Some statement windows cannot show every cell of their sheet as a box. One needs a page that is a grid rather than boxes, and another is kept across more than one table. Today the derived amounts are only computed for cells that have a box or label. A cell the window does not show keeps a stale amount, and so do the derivations that read it. Such statements also cannot be loaded and saved as one unit. The window should compute every derived cell of the sheet, show a page of its own, keep other views in step, and save several tables together.

At present the constructor calls applyDerivations before build. For each line that some derivation covers, it gives every Derived or Label cell without a formula a closure made by formulaDe. That closure reads through w.valor and evaluates the derivation for the requested column. When computeOrder is empty, it is filled with the derivations' campo values. This means a derivation only runs where the line declares a cell for it. A column without a cell keeps its amount, and defineValor does nothing for a cell the window does not have. So a sheet whose derived cells are partly not shown as boxes, or live on a grid page, never gets those cells recomputed. Later derivations that read them then compute from stale values.

I stop attaching per-cell formulas and instead run the sheet's derivations directly, in their declared order. Each result goes into m_folha and is shown wherever a box or label exists. After that come the cells with a formula of their own, ordered by computeOrder or by line order. Hanging formulas on cells is the approach the current code suggests, but a formula needs a cell to hang on, and that is exactly the gap. defineValor must always write the sheet, and the derivation reader must read the sheet, so that chained derivations see cells the window lacks. A cell that both a derivation and its own formula cover probably ends with the formula's result, since the formula runs later.

For the grid, pageContent lets the spec build a page in place of boxes. build still creates the empty box sheet for that page and hides it, so each line still maps to its page, and it records the page in m_paginasProprias. Because edits on such a page never reach the typed-box snapshot m_retratoGravado, I also keep m_folhaGravada, the sheet as loaded or last stored, so unsaved changes can be detected from the sheet. afterTotals lets a grid follow every recomputation, and afterLeave runs after a box is handled. loadSheet and saveSheet override the sheet's own load and save. To let a custom save span tables inside one transaction, the sheet's save is split so that write does the delete, inserts and alsoOnSave inside the caller's transaction. plainColumns and emptyCells cover REAL columns and NULL cells.

A test should check three things. First, a derivation over a column without a box lands in the sheet, is saved, and feeds a later derivation. Second, recomputeOnSave stores no stale derived lines. Third, a custom multi-table save that fails on its second table leaves the first unchanged. The callers that relied on computeOrder being filled from the derivations still need a look.